When many files are processed in one run, each file's copy back is recorded and written over the file on its own, one after another. That makes a large run slow. Copies should instead be gathered and written over their files together once their record is on the disk. Recovery must still be able to finish or report every file after an interruption, and each file's lock and attributes must still be handled properly.

Right now CopyBack does everything in one step. It looks at the file again, checks that its filesystem has room, writes the record, makes the file writable if needed, writes the result over it and puts the attribute word back before the record goes. Every file therefore pays for its own record on the disk before its first byte is written. I want CopyBack only to check that the file is unchanged and then queue it in the temp file's batch, with its lock and saved attribute word, returning a new Queued outcome that the caller treats like Copied. The outcome enum probably moves into the batch header. The work then splits in two. CopyBackMayBegin becomes the one place that decides, just before writing, whether a queued copy may start. CopyQueuedBack writes over the file after the batch's record is down. With durable, each file is synced; otherwise the batch syncs the whole filesystem once.

Several things follow from this. The pending-copy report has to loop over many targets. The copy routine gains an offset and a durable sync, and hands large copies to writeback in pieces so the final sync stays short. AttributeGuard's Writing handling probably moves out of the guard. A test should queue several files, change one of them before the batch runs, and check that only that one is left untouched. It should also check that an interrupted batch reports each target separately.